Several messages and labels on the "other" settings page are fixed English and ignore the language the user picked in language.ini. These are the "set.ini cannot be written" hint, the backup file-dialog filter, and the reset messages: the automatic backup failed, the data folder cannot be created, and write error with where the old settings are. All of them should come from the translatable text tables like the rest of the window. A restore whose write fails after the automatic backup was taken should also tell the user where that backup is, as the reset already does.

Today most of this page already goes through `w_.T(...)` and the text families. A few paths still build English strings inline. In `ChooseLanguage`, a failed write of the settings file falls back to the literal "set.ini: cannot be written". `BackupFilter()` returns a `QStringLiteral`. `RunReset` assembles "the data folder … cannot be created", "The automatic backup failed (…); nothing was written" and "write error!!" with an optional " The settings before the reset are in …" by string concatenation. A translated install still shows these in English. `RunRestore` reports the failures that reach its message box through `FailureText(*status, *message)`, so a write that fails after the automatic backup gives the user no hint where the pre-restore settings went, even though `BackupResult` carries `auto_backup`.

The new `ui_str` family provides slots for exactly these texts: `kCannotWrite`, `kBackupFilter`, `kRestoreWriteError`, `kResetWriteError`, `kAutoBackupFailed`, `kDataFolderError` and `kUpgradeWriteError`. The header documents their English defaults, and they match the current literals. I'll route every one of these paths through `UiText(w_.texts_, slot, args)`, so an English table keeps today's wording and a translated one replaces it. The macro editor and the upgrade dialog are being converted the same way, so the file filters and "cannot be written" read the same everywhere. For the settings-file hint I pass `kSettingsFileName` as the `%s` argument rather than hard-coding "set.ini", which is probably the same name. A non-empty `error` from `WriteLanguageOption` still passes through untouched.

`BackupFilter` now needs the text tables, so it takes a `const TextTables&` and the dialog call passes `w_.texts_`. For the reset's folder message there is a threading point. The `before_write` callback runs inside the posted worker job, and reading `w_.texts_` there would reach into UI-owned state from the worker. Instead I format `folder_error` on the UI thread before `Post` and capture it by value in the worker lambda. I also read `w_.data_folder_` into `folder` at that point, rather than inside the job as the code does now, so both values come from one moment on the UI side. The inner `before_write` then refers to the outer lambda's copies by reference. That should hold because the reset runs that callback synchronously within the job, but it is worth a look at `ResetOptions` to confirm nothing keeps it longer.

For the restore I add a shared `auto_backup` string next to `message` and `status`. I fill it from `r.auto_backup.string()` in the worker and read it in the completion lambda. Only when the status is `BackupStatus::kWriteFailed` and the path is non-empty does the message become `kRestoreWriteError` naming the file. Every other failure, and a write failure with no backup taken, keeps `FailureText` as before. The early return that shows `*message` as a hint stays as it is.

In the reset's default branch, an empty backup file now gives `kUpgradeWriteError`, the plain "write error!!" slot. A known file gives `kResetWriteError` with the path. This replaces the appending of an English sentence, which a translation could not reorder. `kBackupFailed` passes the already-localised `auto_backup.error` into `kAutoBackupFailed`. That value is either `folder_error` or whatever `SaveAutoBackup` reported, and the latter is probably still English from lower layers.

Tests should pin the following. With the English table, each message equals the old literal. With a table overriding these `ui_str` slots, the overridden text appears, with the path or file name substituted for `%s`. A restore whose write fails after a successful automatic backup shows the backup path. A restore that fails for another reason still shows `FailureText`. A reset that cannot create the data folder reports the folder message inside the backup-failed text.